When a newer viewer starts and the running one will not close, a start-up step ends the other processes of the running program. Under the tests, that program is the test binary itself, so any other copy of the test binary running at the same time, with the same namespace of named objects, can be ended by it. Parallel test runs then lose processes for no visible reason. Another test process must never be ended by this step, and a test should prove it so that the guarantee does not quietly break later.

Today a second WallpaperApp calls TakeSingleInstance, signals the running instance and waits. If the running one never looks at its event, the second gives up with E_FAIL, but first it reaches the step that ends the other viewers that would not close. That step picks processes by the image of the running program. In a test process, that image is the test binary, so a sibling test run that shares the named objects matches too. A guard in the shell tests' setup now refuses to end processes whose image path equals this binary's, and I want a Viewer test that pins the same outcome from the outside. Whether the Viewer fixture installs a guard like that still needs a look.

The test needs a real process with the same image and the same environment, so that plat::SharesNamedObjects holds for it. A fake pid would not exercise the matching. I start this binary again with posix_spawn, passing environ, a filter that selects no test and an endless repeat, so it keeps running until something ends it. Its stdout and stderr go to /dev/null so its output does not mix with ours. Right after the spawn the child may not yet have exec'd, so I wait until plat::GetProcessImagePath(sibling) equals our own path before asserting that it shares named objects. Otherwise the check could run against a half-started child.

For the scenario itself I replace ShellClock.Sleep with a no-op so the retries take no time. The first app takes the single instance and then never answers. A second app on a thread gets E_FAIL and passes through the ending step. Then I give the sibling a short window, 1000 in WaitUntil's units, to show that it exited. A killed process would be reaped by then, so an exit there means the step ended it.

Cleanup matters even when the test fails. When the test gets past its asserts, I SIGKILL and waitpid the sibling so that no endless runner is left behind. I also delete the first app's device objects and restore the default ShellClock. The new code needs fcntl.h, spawn.h and sys/wait.h, plus a declaration of environ.